When a replacement in an Excel cell produces something that looks like a date or a time, such as "2024/3/15", "2024-3-15 12:00" or "6:00:00", the cell should hold the date serial number that Excel would enter. It should not be stored as text, because a date cell would then stop being a date. The serial has to count from the workbook's own epoch, 1900 or 1904. Impossible dates like "2024/2/30", mixed separators and out-of-range times must still stay text.

ExcelCellEntry::enter currently takes only the typed text and asText. It sorts input into numbers, booleans, formulas and text, and nothing in it reads dates or times. So when a cell in a date format has its text replaced, the new value comes back as text. I want enter to recognise year/month/day or year-month-day, optionally followed by a time, and a bare h:mm[:ss]. These become serial numbers. The 1900 system keeps Excel's phantom 1900-02-29, so 1900/1/1 is 1 and 1900/3/1 is 61. The epoch cannot be guessed from the text: it belongs to the workbook. I'm adding a date1904 parameter that defaults to false, so the existing callers keep working. The styles object probably already reads the workbook's date1904 setting, so I'll expose it through a date1904() accessor and pass it from both enter calls in XlsxSheetCells::replaceCell. That setting may well come from workbook.xml rather than the styles part, which I still need to check.

For the edge cases, I validate the day against the month, and February against the leap year. I reject a date whose two separators differ, and an hour of 24 or more, so that "25:00" stays text. The tests pin down these serials: 2024/3/15 is 45366, noon adds 0.5, 6:00:00 is 0.25. Under the 1904 epoch, 1904/1/2 is 1 and a 2024 date is 1462 lower. An engine test checks that a date cell gets its new serial and keeps its style, and that a logical cell stays a boolean.